The device login record does not say which work mode the device reports, so callers cannot tell a transcoding device from one that does not transcode. The login record should carry the device's work mode. A non-transcoding device should still log in, and its record should report that mode.

Today a direct login through LoginDevice fills DeviceLoginData with the user ID, the per-channel entries and the external alarm inputs. The record has no field for work mode, so callers have no way to learn whether the device transcodes. I am adding an nWorkMode field and filling it at login. The default simulated device should report 2. A device that the simulator sets to mode 0 should not be refused. It should log in as usual and report 0. Rejecting such devices at login looks tempting, but it would hide them completely. Letting the caller decide is better.

The tests need to pin down two things. The existing DirectLoginFillsTheRecord test should also expect nWorkMode equal to 2. A new test should send the simulator "set-work-mode 1 0", log in to device 1 directly, expect success, and expect nWorkMode equal to 0. It also needs to push the handle so the fixture cleans it up. The simulator probably needs to learn the set-work-mode control command and return "ok".